When a form's storage restores its placement, the stored values' restore handlers run while the placement still reports that restoring is not finished. Handlers that check this status get the wrong answer. The placement and its storage should report restore as done before the stored values load.

RestoreFormPlacement appears to load the stored values, which fires each value's OnRestore handler, before the restore-done state is set. The comment I want to leave in the test, "one flag for the placement and its storage", points to the likely cause: the placement and its storage probably each track this state separately, so one can say done while the other does not. A handler that casts form->Storage to TFormPlacement and calls RestoreDone therefore sees false in the middle of the load. I will have both share one flag and set it before the values are read. Keeping two flags and syncing them after the load would still leave the handlers seeing the old state.

I still need to check every place that reads or resets the old flags and any code that depends on the flag being false during the load. In the existing round-trip test, I will record RestoreDone from inside the Count handler and expect it to be true. The test keeps its current checks that the handler sees the text "-7", that the value converts to int64 -7, and that Secret round-trips as "pass word".